The dialogs lay out every widget at fixed pixel sizes. With a larger font or a longer translation, texts such as a combo box's mnemonic label get clipped. Widgets should scale to the font and grow to fit their text, and the tests should check that rather than hard-coded rectangles.

Right now the combo box test pins the label to an exact rectangle: x 20, y 45, the text's width, and height 15. That only holds while the label has its designed size. Once placed widgets scale to the font and grow to their text, the exact width and height depend on the font, so that assertion would fail on any machine whose font differs. The y value may shift too, if the label's height changes while it still has to sit above the box.

I keep the parts of the layout that are meant to hold. The label's x stays 20, as in the test. Its bottom sits one pixel above the box, at box->y() - 1. Its height is at least 15 and its width at least what kelq_textWidth reports for "&Konten". I don't re-derive the scaling formula in this test, so I use lower bounds instead of exact values. The frame, group box, message box and config form tests need the same change, expressed through the fit helpers.